The golfer rules code that adds golfers, fills in missing teams, reads round course data and bulk-adds members runs shared prepared queries and must remember to release each one by hand. On every early exit, and on every thrown error, the query has to be finished first, and some paths are easy to get wrong. The long positional INSERT statements are also hard to check against their column lists. I want the same behaviour, but with every query released automatically however the function exits, and with inserts that pair each value with its column name.

Today every query in this file goes through `Database::execPrepared`, which hands back a `QSqlQuery&` to a shared, cached prepared statement. Each caller reads what it needs and then calls `finish()` itself. In `AddMembers` this means a `finish()` before the "does not exist" throw, another before the "not in the member list" throw, and a trailing `.finish()` on each insert inside the `try`. `ReadRoundCourses` copies slope, rating and par out of two queries and finishes each one by hand. This works only while every exit path remembers the call. If an exec throws `DbError`, such as the duplicate-key case that `AddMembers` catches and tolerates, the trailing `.finish()` probably never runs, and the cached statement may be left active for its next user.

I'll move to `CachedStatement`, the scoped wrapper the neighbouring handicap, card and tee-time files are switching to. It releases the statement in its destructor, so a throw or an early return can't leave it open. Where a value is needed after the read, I declare the variables first and run the query inside a small block. The statement is then released before the code goes on, in the same place the explicit `finish()` used to sit. Where a query only feeds one expression, as in `CountOf`, I chain `exec(values).next()` and read `value(0)` in the same statement.

For the inserts I'm adding an include of `data/rowwriter.h` and using `InsertRow` with column/value pairs in place of hand-written `INSERT ... VALUES (?, ...)` strings. `AddGolferRounds` and the two inserts in `AddMissingTeams` become readable at a glance, and the column count can't drift from the placeholder count. The new team row's defaults ('three', 'Mens', 'Gross+Net', 'Established') are now bound values, not SQL literals. They should store the same text, but I want to confirm that on the real database. I'm adding a comment so the meaning of those defaults isn't lost. The player and round-score inserts in `AddMembers` stay as SQL strings, run through temporary `CachedStatement` objects. They live only for the full expression, so they are released before the next loop step.

Scoping needs care in a few places. In `AddMembers`, `maxHdcp`, `minHdcp` and `percent` can no longer be `const`, because they are set inside the block. The "does not exist" throw now leaves from inside the block, and the destructor handles the release. The per-member lookup works the same way for `stored` and `index`. The null-index check stays outside the block, so it runs after the statement is released, as before. In `ReadRoundCourses`, slope, rating and par start as null `QVariant`s and are set only when a row is found, so the existing `isNull()` checks and their messages still fire when nothing is found. `AddMissingTeams` keeps its existence check through `CountOf` before each team insert, so teams that are already there are still skipped.

Other files should get the same treatment so the pattern is used throughout. The handicap calculation, card reading and writing, and the tee-time slot code are going the same way. Any remaining `execPrepared` callers probably still need a look.

Tests should cover four things. First, `AddGolferRounds` writes rows for rounds 2 through `rounds` and adds teams only when `pairing > 0`. Second, `AddMissingTeams` creates a team row and a team-score row only for missing team/round pairs, and the defaults it stores read back as before. Third, `AddMembers` throws `NoRow` for an unknown tournament, for a name missing from the member list, and for a member with no index, and a later `AddMembers` call on the same connection still succeeds, which shows the statements were released. Fourth, a duplicate member still goes through the `DuplicateKey` path without breaking later queries.